When the --service-host or --proxy value is refused, the usage error repeats the value word for word. Any user name and password in it, such as in a proxy address, end up on screen and in logs. Show the rest, but hide those credentials.

Today ParseCommandLine checks --service-host with IsValidServiceHost and --proxy with IsValidProxy. On failure it builds a UsageError that quotes OneLine(value) unchanged. A value like a proxy URL with user:password before an "@" is probably refused for some other reason, such as a missing port. The secret is then still printed back. The settings code has the same problem in its file warnings and its LINKGRAB_SERVICE_HOST warning. So I want one shared helper, WithoutCredentials, declared next to IsValidProxy and used in all four messages, rather than masking in each place.

The helper keeps any scheme up to and including "://", but only if it comes before the "@". It replaces everything from there up to the last "@" with "***". I use the last "@" so a password that itself contains "@" is still hidden in full. Text with no "@" passes through unchanged, and with no scheme the mask starts at the beginning. On the command line I mask first and then pass the result through OneLine. Tests should check that a refused proxy with credentials shows "***@" and never the password, that a password containing "@" is fully hidden, and that values without "@" appear unchanged.